The iterator's lookup caches check whether a cached value is still good by reading CPython internals directly. They read each dict's version tag and a type's version tag, and they write straight into a type's `tp_dict`. Newer Python releases deprecate or remove those fields, and direct `tp_dict` access is no longer reliable. The extension should still keep and reuse its cached lookups, including the time-range date lookups and the class's end-date static method. It must drop them correctly whenever a module, instance dict or class changes, using only supported interpreter facilities. That keeps it building and correct on current interpreters.

Today `store_dates` checks that `dateutil.parser.isoparse` and the instance's date regex, since and until attributes match what was just looked up. It then keeps borrowed references to the `dateutil` and `parser` modules together with `version_tag` of each module dict, which is the raw `ma_version_tag`, and sets `dates_valid`. It reads the instance entries from `cache.dict`, a pointer the cache recorded earlier. The main cache works the same way, with type and dict identities plus version numbers. In `make_time_range_type` the static method is placed with `PyDict_SetItemString` on `tp_dict`, followed by `PyType_Modified`. Every one of these depends on internals that newer interpreters no longer guarantee.

I'm moving all of this onto the shared guard in the `py` layer, which the formatter lookup in the console now uses too. `LookupCache` then holds a `guard` and a `dates_guard` in place of identities and version numbers, so `cache.dict` is gone. `store_dates` must read the live instance dict through `Guard::instance_dict_of(self)`. It restarts `dates_guard`, adds both modules against `st->watchers`, and stores `dates` only if `arm()` succeeds. `dates_match` becomes `dates_guard.holds()`, so the `dates_valid` flag goes away. For the type I use `PyObject_SetAttrString`, the public path, which invalidates the type's caches without a separate `PyType_Modified`. I still need to confirm the new type isn't created immutable, because that would make the setattr fail.

One edge case is an `arm()` failure, for example when no watcher is available. The cache must then stay unfilled and fall back to live lookups, with no error left set. `restart()` has to come before adding modules so that stale entries don't survive. Tests should cover several things. Rebinding `dateutil.parser.isoparse` or `dateutil.parser` after the first `__next__` must take effect. Changing the instance's date regex, since or until attribute must invalidate the cache. The end-date static method must still be reachable on the time-range class.